The toolkit class registration function, RegisterToolkitClasses, lives in the global namespace, so it can clash with other symbols and sits apart from the rest of the library. It should be declared within the project's qf namespace, consistent with the library's other code.

Right now RegisterToolkitClasses is defined at global scope. It calls RegisterClasses with the StaticClass() of each toolkit type: TComponent, TControl, TWinControl, TForm, TFont, TBitmap and so on. I want the function inside namespace qf. The cleanest way is to open qf after the includes and close it at the end of the file, so the whole body sits inside. Another option is to qualify only the definition as qf::RegisterToolkitClasses, but that only works if the header already declares it in qf. Wrapping the body also lets unqualified names like RegisterClasses and the T* classes resolve through qf.

Other things have to change with it. The matching header declaration probably has to move into qf too, or the definition becomes a separate function and callers get a link error. Every caller then needs qf:: or a using-declaration. I also need to check that RegisterClasses and the toolkit classes are reachable from inside qf, whether they live in qf or globally. A test only needs to show that qf::RegisterToolkitClasses builds, links and registers the listed classes.